Definition files cannot describe floating-point fields today. The format knows no float item, and the command line's JSON reader rejects `"kind": "float"` as an unknown kind. Users need to describe 4- and 8-byte IEEE floats, nested anywhere in a definition, including inside loops and either branch of a conditional. A file that uses floats must not be misread by an older program. It should be refused with a message naming the version needed. A definition that holds only the original items must keep being written byte for byte as it is now, so existing readers still open it.

The reader and the writer currently know a single format, 100. The writer always stamps format 100 and required version 100 into the header. The reader throws Ver_exception whenever the stored format exceeds format_version, and it reports the file's required version as the program version to get. Kind codes stop at 10 (code_def_ref), and the tests treat code 11 as corrupt. There is nowhere to put a float, and an older reader has no way to be told it cannot read a newer item.

I plan to add a float item with code 11, made of a name and one size byte that must be 4 or 8, and to raise the format to 101 only when a definition actually contains one. Bumping the format for every file is the easier option, but it would make every saved file unreadable by format-100 readers for no reason. So each Define reports the format it needs. Containers take the maximum over their children, and Def_if takes the maximum over both its then and else lists, so a float buried in an else branch inside a for loop still lifts the whole file. When the result is 100 the header stays as it is now (100, 100). Otherwise both fields become 101. An old reader then rejects the file by its existing version check and tells the user to get 1.01.

On the reading side, the parser remembers the header's format and accepts code_float only when that format is at least 101. A format-100 file carrying byte 11 is still corrupt, because that code did not exist in format 100. The size byte has to be 4 or 8. Code 12 and above remain corrupt. For the tests to stand in for an older program, the reader will take the highest readable format as a parameter. The test can then pass format_version (100) and check that the version message says 1.01.

Several existing tests relied on 0x65 meaning "newer than we read". Now that 101 is readable, those cases have to move to 0x66: the newer_format bad file, NewerFormatNamesTheRequiredVersion, and the failed-load case in FailedLoadLeavesTheDocumentAsItWas. The command-line test's new.kxd moves too. Its JSON bad-input row that used "float" as the unknown kind needs some other unknown name, such as "decimal". The float also has to flow through the JSON export and import and the tree output, and that code still needs a look.

The tests should pin down the edge cases explicitly. A float code in a format-100 file is corrupt. A size of 5 in a format-101 file is corrupt. Code 12 in format 101 is corrupt. Saving a float of size 6 is refused with "items[0].size: 定義ファイルに入らない値です。", and the old file stays untouched, as it does for the other unstorable definitions.

The main new test builds a for loop containing an if whose else branch holds an 8-byte float. It should check the exact bytes written: header 0x65/0x65, the for record, the if record with an empty then list, then 0x0B, the name and 0x08. It should read the file back and find the float's size of 8 through the nesting. Finally it should read the same file with the readable format capped at 100 and check the Ver_exception text. Together these fix the format choice, the layout, the round trip and the message an older reader gives.